The performance test window gives no sign of how hot the machine gets while it runs. While the window is up, it should show the hottest processor temperature and the fan readings in its top-left corner. That lets users see thermal throttling next to the frame count.

Today the performance window (TForm1) has Label3 for the frame count and a Timer1 that publishes that count on each tick. Nothing reads temperatures. The project already has a sysinfo thermal service, reachable through AppServices as services.thermal and services.results. So I'll give the form its own sysinfo::ThermalMonitor member, constructed with the Performance run kind, rather than starting a second timer. Timer1 already fires at a steady rate, so sampling from Timer1Timer keeps the reading in step with the frame count. It also keeps the readout off the idle draw loop.

The monitor starts in FormShow and finishes in FormClose. It samples only while running(), which matches "while the window is shown". A new LabelTemp sits at the top-left in a small yellow-on-black style. It starts hidden and stays hidden whenever the line is empty, for machines without sensors. A test should check that the label is hidden with no data and visible after show when a line exists.